Some main dialogs, such as the irregular Quersal one, should forget what was typed when the user presses VOLVER: the dialog closes, and the next visit brings the defaults back. The shared test fixture assumes VOLVER always hides the dialog and keeps its contents, so it cannot check that behaviour. Subdialogs should also be checked for having no control box (no close, minimise or maximise buttons). The fixture needs to support both checks so the chain tests can pin them down.

Today comprobarVolverYCierre types into the box, presses CommandButton2, and expects the form to be hidden and INICIO to be shown. It then reopens the form and expects the typed text to still be there. That covers dialogs that hide on VOLVER, but it fails for a dialog whose VOLVER unloads it, like the irregular principal that now takes a volverCierra option in its layout. I'll add a trailing volverCierra parameter that defaults to false, so the existing callers keep their meaning. After VOLVER I'll purge the registry so that an unloaded form really goes away. Then I'll check cargado(form) against volverCierra, and on reopening expect either the defecto or the escrito text. Because the title-bar close part that follows still needs something typed to prove that DEFECTO comes back, I'll write the escrito text again after reopening. For a hiding dialog this is harmless; for a closing one it is what keeps the second half meaningful.

I'll also add a small helper, sinCuadroDeControl, that reads the form's windowFlags. It reports true only when none of the close, minimise or maximise hints are set. The chain tests call it on the nave subdialogs. One edge case: it creates the form through forms::form. That is fine where the form is already open, but I should probably call it only on visible forms.